A command button still reaches back into its owning CommandButton from inside its own event handling. When a game's mouse-down or click handler discards that very button, for example while starting a new game, the widget is left calling into an object that no longer exists. Buttons also need to fit the reworked form: controls that no longer own a widget, an area they are placed on, and a new game that moves every control several times before any is shown. Discarding a button from its own handler must be harmless, and hidden buttons should not cost widget work.

Today ButtonWidget is defined in this file and holds a reference, owner_, to its CommandButton. It is a friend of that class and reads owner_.mouseDown_ on a press and owner_.click_ on Enter. The click connection is made once, and its lambda captures this and calls click_(). The destructor is defaulted, and the widget lives as long as its Qt parent. A QPointer guards mousePressEvent against the widget itself vanishing, but nothing guards against the CommandButton vanishing. If the mouse-down handler or the click handler destroys the CommandButton, the owner_ reference and the captured this both dangle. The base class also handed Control a widget and pushed every geometry and visibility change straight into it.

Control now keeps only twips, visibility and a pure virtual placeChanged(wasVisible, before), and it offers pixelBox(). So CommandButton has to own its widget pointer and answer widget() itself. I will move ButtonWidget into its own file, out of the anonymous namespace that ButtonAccessible keeps. It will hold the mouse-down handler directly, so that setMouseDownHandler just moves the function into button_->mouseDown. The widget then carries no reference to its owner. The constructor takes a FormArea, parents the widget to it and keeps the widget hidden.

For clicks, I could keep click_ and guard this with a flag, but the simpler fix is for the connection to own the handler. setClickHandler disconnects any earlier clicked connection and connects a lambda that captures the moved handler by value. A call that discards the button then still runs a live std::function. Disconnecting first matters: without it, setting a handler twice would fire both. The Enter path in ButtonWidget used to check owner_.click_. It now needs some other way to tell whether a click handler is set, and that still needs a look in the new file.

Destruction is the hard case. Normally the widget can stay on the area and go when the area is deleted; Form's destructor now deletes area_ after its controls are gone. But if the widget is in the middle of handling an event when its CommandButton dies, deleting it now would pull it out from under its own stack frame. So ButtonWidget must report isHandlingEvent(). In that case the destructor hides the widget, takes it off the area with setParent(nullptr) and calls deleteLater(). The header comment will state this contract.

placeChanged is where hidden buttons save work. When the control is visible it sets the geometry from pixelBox() and shows the widget if it was hidden. When it becomes hidden it hides the widget. A hidden button's moves never touch Qt at all. setEnabled takes over the early return that used to live in the header, and copyDesignOf copies the template's left, top, width and height through setGeometry, since copyGeometry is gone. Form, FormHost and any other caller that built buttons from a QWidget parent, or read Control::widget(), must move to the area and the new accessor.

A test should destroy the CommandButton from inside its mouse-down handler and from inside its click handler, then let the event loop run, and expect no crash and the widget gone. It should check that calling setClickHandler twice fires only the last handler. It should check that geometry changes on a hidden button leave the widget untouched, and that showing the button applies the current pixelBox. It should check that Enter still clicks, and that disabling the button twice is a no-op.